The throughput benchmark guesses the expected WAV output size by adding a hardcoded 44 to the PCM byte count. If the WAV header layout changes or stops being the canonical 44 bytes, the benchmark's size check silently goes wrong. The expected size should come from the sink's real header layout.

In Throughput, each Case pairs a sink factory with an expected output size. For the "wav" case, built with record::WavSink(p, Rate, Channels, false, 0), the expectation is pcmBytes + 44. The 44 is the canonical RIFF/WAVE header size, but it is a bare magic number. Nothing ties it to what WavSink actually writes. If the writer ever emits extra chunks or a larger fmt chunk, this check drifts without any warning.

I want one source of truth for where the data chunk begins. I'll put that in a small WavLayout header, exposing record::WavDataOffset, and have WavSink use it for its own header writing. The benchmark then adds that constant instead of 44. I'm avoiding a sizeof on some struct because padding could break that. WavSink's header code still needs a look so that it uses the shared constant too. A test should check that a written WAV file's size equals the PCM byte count plus WavDataOffset.